When a typed lookup key has no matching record, the search edit only shows a red frame and sets an "invalido" property. It never says what is wrong. A marked field should show the reason in its tool tip. Clearing the mark should restore the field's own tool tip and look.

Today, TLookupDescription marks the edit through MarkInvalid, and that mark carries no message. In this test, typedLookupKeyBringsItsDescription checks IsMarkedInvalid(fornecedor) against the expected `marked` value for each data row. It then checks that TFieldEngine::LoadRecord with fornecedor 7 takes the mark off and still fetches "ACME Ltda". I am replacing the InvalidMark helpers with a field mark that takes a reason. That mark has Mark(widget, reason), Clear and IsMarked. TLookupDescription will pass "Nenhum registro tem este código." as the reason.

I considered keeping IsMarkedInvalid as a thin alias, but two names for the same state would only confuse. So this test switches to the new header and to TFieldMark::IsMarked, and its assertions stay otherwise the same. It should still pin down two things: whether the mark is set matches each row, and any new key, including one loaded with a record, starts unmarked. The tool tip text and restoring the edit's own tool tip belong in the TLXSearchEdit test. Any other users of the old header probably need the same move.